Feeding one sample to the level/frequency meter costs more than it should. The timer thread does this work at every sample, yet nearly all of it is bookkeeping that produces nothing. That per-sample path needs to become cheaper, including in the hardened build. Measurements and their results, such as frequency, level, periods, span and position, must not change.

Today the three-argument ProcessSample calls LoadSettings(toolState.settings) at every sample. That builds a full DetectorSettings copy even though most samples touch no setting at all, or only one trigger. StepDetector is inline, so the whole publication computation is pulled into the hot path, log10 and the double divisions included, though it runs only when a measurement ends. ProcessSample also passes the address of a local Publication. The hardened build probably reacts to that by guarding the stack frame on every call. These costs together make the per-sample path heavy.

I will make StepDetector a template over the settings type, with a small Setting overload set. It returns plain values as they are and loads atomics relaxed and whole, right where each value is used. I prefer this to keeping a cheaper snapshot, because a snapshot still reads every setting on every sample. One consequence is that two settings read in the same step may come from different writes. Each value is still read whole, which is acceptable for the meter. The publication math moves out of line into MakePublication, and <cmath> moves with it. The Publication in the two-argument overload becomes static. That is only sound because the timer thread is the sole caller, so I need to check that no other thread calls it. Tests should feed identical sample sequences through DetectorSettings and through the atomic-backed settings, and assert identical publications. That includes the restart on a jump and the widened minCount bound.